Three of the equation judges, SeQuedaCorta, ProductosImposibles and CationesMezclados, each keep their own hand-written cache of verdicts. Each one repeats the same find-or-insert code around a std::map, and the keys differ: a pair of text and medium for two of them, plain text for the third. This duplication is easy to get wrong and hard to change in one place. I want all three to remember their verdicts through the project's shared memoisation facility in the facts library. Each judgement should still be computed once per distinct equation and medium, and the results should not change.

Today each of the three functions holds a function-local static std::map. It looks the key up, returns the stored string on a hit, and otherwise assigns the result of the matching SinMemoria function into the map and returns it. SeQuedaCorta and ProductosImposibles key on std::make_pair(ecuacion, basico), and CationesMezclados keys on the equation text alone. The logic is identical three times over, and the explanatory comment about the tables yielding a few hundred equations is duplicated as well. The facts library probably already offers a memo helper for exactly this pattern, so I'll include its header and let each function hold a static q::Memoria<std::string>. Its Obtener call takes a key and a lambda that computes the value on a miss. I still need to check that header for the exact signature, and whether Obtener computes lazily and only once.

q::Memoria appears to key on a string, so the pair keys must become strings. I'll add a small helper, ClaveJuicio, that prefixes "B|" or "A|" to the equation according to basico. The prefix keeps the two media distinct, and because it has a fixed length and comes first, no two (equation, medium) combinations can collide. I'll move the comment onto that helper, since it is where the memo's purpose now lives. CationesMezclados has no medium, so it uses the raw equation as its key. Each function keeps its own static instance, so there is no sharing across judges, just as before. The lambdas capture by reference, which is fine as long as Obtener calls them synchronously.

The std::map and std::pair includes may no longer be needed in this file, but other code in it might still use them, so I'll check before dropping them. A test should call each judge twice with the same inputs and get the same result. It should also confirm that basico true and false produce independent verdicts for SeQuedaCorta and ProductosImposibles, and that an empty-string verdict is cached, not recomputed.